In the data tree benchmark, BM_SetWide and BM_SetChain each carry their own copy of the same timing loop. That loop sets a value at kAt of an empty tree, either with before::setPath on a Json or with DataTree::set, and then reports items processed. Each copy has to be kept in step with the other by hand. I want the duplication gone, with what each benchmark measures and reports left exactly as it is.

Today BM_SetWide builds wideNode(n) and BM_SetChain builds chain(levels). After that they run the same loop. For Code::before it creates an empty Json root and calls before::setPath(root, kAt, value). Otherwise it creates a DataTree root and calls root.set(kAt, value). Both pass root to DoNotOptimize and then call setItems with their count. The only differences are the value and the item count, so I'll move the loop into one helper that takes state, code, the value and the count. Each benchmark becomes a single call to it.

The value is still built once, outside the timed loop. Passing it as a const Json& keeps that, and it also means no copy is made per iteration that wasn't made before. I'm leaving the merge and hash benchmarks alone, because their bodies differ and a shared helper would need more parameters than it saves.

No test covers this. The check is that both benchmarks still run and report items processed as iterations times n for the wide case, and as iterations times levels for the chain case.